When a watch-only account (one that holds coins but has no private keys) tries to pay, transaction building should fail with a clear value error. The coins it had reserved must then be free again. Afterwards the account's UTXO count and balance should be unchanged, a second attempt should fail the same way rather than finding its coins locked, and nothing should be broadcast.

The existing tests here exercise paying from accounts that can sign, via the parameterized LedgerTransactionsTest. Nothing pins down what happens when the paying account is watch-only. The risk is that pay() selects and reserves UTXOs before it finds out it cannot sign. If that reservation is not undone on the error path, the coins stay taken: the balance looks short and a retry fails for the wrong reason. Whether the release already happens on that path still needs a look. If it does not, the failure path in transaction building has to release the reserved UTXOs before the error propagates.

I plan a plain, non-parameterized fixture test by aliasing testing::LedgerSimFixture as LedgerSimTest, because the behaviour is not tied to a coin-selection strategy. The test funds the watch-only account, accounts[2], with 2 * COIN in one output and settles. It uses a TxoFilter scoped to that account to assert one UTXO. It then tries twice to pay COIN to accounts[0], expecting error::ValueError each time and the UTXO count still 1 after each. Looping twice guards against the second attempt seeing locked coins. Finally it checks that ledger_balance still reports 2 * COIN and that "sim.broadcasts" is empty, so the failed build never reached the network.